A `--size` value below one point, such as `--size=1`, is not rejected clearly today. It should be refused with an error that says the size is below 1 point, so users see why rendering would not work instead of getting broken or empty output.

The invalid-argument table already covers `--size=big`, which fails to parse and reports an error mentioning `--size`. A value like `1` parses fine as a number, though, and probably slips through to rendering even though the unit likely means something smaller than a point. I want the option parsing to convert the size to points and reject anything under 1 point, with a message containing "below 1 point" rather than the generic `--size` complaint. That way users see the actual cause and not just that the flag was wrong.

The check belongs next to the existing size parsing, not deeper in the renderer, so the error comes out the same way as the others in this table. I still need to look at how units are interpreted to make sure valid small sizes given in points are not caught. Exactly 1 point should pass, since the rule is "below". The test needs one new row: `--size=1` produces an error containing "below 1 point".